The market screen has no board (sector) list: the board tab shows nothing, and you cannot open a board to see its member stocks. Add a board list that behaves like the index and stock lists, including rotation, tab switching and per-process header marks.

The base table keeps per-process flags in MarketProcessMarks, namely columnHeaderMarked and bFirstUpdate, which reset() clears for tests. A board list needs marks of its own: whether its first column-mode header has already marked the rise column, and which picture the mode button on every board bar shows, defaulting to 0 for the mini-trend one. These belong beside the existing marks rather than in the board view itself, because they must outlive view rebuilds in the same way. reset() has to clear them too, or one test case would see state from the one before.

The base class also assumes that table row N is record N. A board list probably puts its own bars above the held rows, so I am adding a virtual recordIndexOfRow that returns path.row by default and is meant to return -1 for rows that show no record. Subclasses that have extra rows can then shift the index. Callers that map a row to a record should probably go through this hook, which still needs a look. The controller has to create, lay out, hide and reLayout the board view, and should return to the board list from a board's members before switching tabs. Tests should pin down that reset() clears the new marks and that the default mapping stays the identity.